The test sources and the library code around them are laid out by hand, and the layout is inconsistent. Some lines run past the project's line-length limit. Several `case` labels are stacked on one line. Trailing comments are padded to columns that drift as entries change.

I want every file, both the CLI code and the GUI test, brought to a single mechanical style that a formatter can reproduce and check. Future edits should then produce small, whitespace-free changes. Nothing about behaviour or test expectations should change. Only the layout should.

Right now the code carries several layout habits that a formatter would not produce. The test loop over `ChipExports()` puts its `EXPECT_TRUE` on the same line as the `for`. The switch in `EveryExportRunsBetweenOpenAndClose` stacks `kName` and `kInOutText` on one line. One entry in the `ValuesReachTheChipAndComeBack` table runs long with the `Set_Sec_Code` arguments and its expected line together. The rejected-command-line cases pad their trailing comments out to a shared column. The library has the same habits in `KindName`, `IsInput`, `IsOutput`, `ExportCall::Parse` and the one-line `ExportCall::Word`, and the GUI test has long assertions and lambdas. The cause is simply hand formatting with no tool enforcing it.

I would rather run one formatter over all of these files than touch the long lines by hand. Hand fixes would leave the next edit just as free to drift. A formatter gives one answer for every construct: one `case` label per line with the statement after the last, wrapped argument lists, and two spaces before a trailing comment. Tidying only this test file would leave the header, the library source and the GUI test out of step, so they change in the same pass.

A few results look odd but are what the tool does. It aligns trailing comments only across runs of consecutive commented lines. So in the rejected cases the first two comments still line up with each other, while the `4294967296`, `65536` and `4097` comments each sit two spaces after their own entry. In the `ArgumentKind` enum every comment moves right by one column so that `kInOutULong,` gets two spaces before its comment. The `Shows` failure message breaks before the first `<<`. I accept these rather than fight the tool with per-line exceptions.

Splitting the stacked `case` labels must not change control flow. Each label still falls through to the same statement. `IsInput` still returns true for the same eleven kinds and `IsOutput` still returns false for the same eight, with `default` unchanged in both. `ExportCall::Word` keeps its cast and only gains a body on separate lines. No string literal, argument or expected output in the test tables changes. The wrapped `Set_Sec_Code` entry still pairs the same argument list with `"EX_CSR_Set_Sec_Code = 1 (success)"`.

Because only whitespace and line breaks move, no new test is needed. The existing suites for the CLI and the GUI should build and pass exactly as before, which is the real check that nothing but layout moved. A useful extra guard is running the formatter again over the touched files and confirming it proposes no further edits, so the style is verifiably fixed.